orqctl can only be cancelled through a POSIX file descriptor. Its wait and cancel plumbing assumes signalfd, so the tool cannot be carried to Windows, where Ctrl+C has to end a wait through an event. The monitor command, like the other commands, needs an interruption handle that works on both platforms, so that Ctrl+C still stops a search or a stalled wait on either one.

At the moment the monitor command builds its CliSession from c.cancelFd. It also passes c.cancelFd to SerialLoop's wait with kStall. That int is a signalfd descriptor created in main, and it means nothing on Windows. SerialLoop is gaining a CancelHandle, an intptr_t wide enough to hold either a descriptor or an event handle, with kNoCancel as -1. CliSession now takes and stores that handle instead of cancelFd_. The command context probably exposes it as c.cancel, so monitor has to follow. Wrapping the fd behind a platform-specific class is another option, but a plain integer keeps the existing -1 "none" convention. It also lets the POSIX main keep handing over its signalfd unchanged.

The change to this function is only the rename in its two places, and the loop and stall logic stay as they are. A test should check that a cancel handle which becomes ready ends monitor's wait early, with an end other than Done. It should also check that kNoCancel still runs until stall.